The progress dialog's control IDs 1016 and 1017 are written as bare numbers in the dialog template. Separately, the dialog class keeps its own private copies of the same values for data exchange. If one copy changes and the other doesn't, the progress bars silently fail to bind. Both places should draw the IDs from one definition.

Right now the dialog template lists the overall bar as 1016 and the pulse bar as 1017 as literal integers. The dialog implementation defines kOverallId and kPulseId in an anonymous namespace and uses them in DoDataExchange. The header's member comments also just say 1016 and 1017. Nothing ties these together, so a renumbering in the template would break DDX_Control lookups with no compile error.

I'll put inline constexpr ID constants in the header, next to the ProgressDialogTemplate declaration. Both the template file and the dialog implementation can then see them. I'll drop the anonymous-namespace copies, switch DoDataExchange to the shared names, and refer to them from the member comments. I could move the implementation's private constants into the template file instead, but that would just duplicate them the other way. The header is already the common include. The values themselves stay 1016 and 1017, so behaviour is unchanged. A test could assert that the template's control IDs equal the constants the dialog binds.